The tests for WritePrivateProfileInt only try radix 10 and 16. Binary, base 36, and radixes outside the supported range are never checked, so a mistake at the ends of the range could slip through unnoticed. The tests should show that 2 and 36 are honoured and that a radix just outside the range writes plain decimal.

The test currently writes -42 in decimal, 255 and -1 in hex (the -1 comes out as ffffffff), and a single character, then compares the whole file. That covers the middle of the radix handling but not its edges. An off-by-one in the range check, or a digit table that stops short of 'z', would go unseen. I want four more writes in the same section. Writing 5 in base 2 should give 101. Writing 71 in base 36 should give 1z, which uses the last digit. Writing 5 in base 1 and 71 in base 37 should fall back to decimal, giving 5 and 71. Each write is expected to return 1.

I add these to the existing test rather than starting a new one, because the file-content check already pins down the order and format of the whole section. The expected string grows by the four new keys. The later read-only check is unchanged. If the implementation rejects out-of-range radixes instead of falling back, it will need a look. The test states decimal as the wanted outcome.